The source doesn't follow one consistent layout. Constructor initializer lists sit on one line in some places, continuation parameters don't line up under the opening parenthesis, and some lines run past the column limit. Every file should be reformatted to the project's automatic formatter style so that later reviews show only real changes and formatting noise stops creeping in. Behaviour must not change.

In the update checker, the UpdateCheck constructor puts both members in one initializer line. The wrapped "today" parameters of requestAndProcess and processReply are indented a few columns short of the opening parenthesis. The condition in processReply that sets m_showNewVersion runs past the line limit. Other files have the same problems: long declarations and lambdas wrapped in different ways, empty override bodies written as "{}", and trailing comments aligned by hand. The cause is plain. The code does not match the output of any one formatter style. A formatter configuration that breaks an initializer list before the comma, one member per line, puts "=" and "&&" at the start of a continuation line, and fills lines up to the column limit gives one stable form.

I re-lay whole files rather than fix only the lines I happen to notice. A partial cleanup would drift again. Running the formatter everywhere makes the result reproducible. The only risk is a change in meaning, so I check the wrapped condition in processReply. It keeps parseDecimalInt(digits, true), m_showUpdate == 1, and the parenthesised (lastDate != today || newCount < kRepliesPerDay) joined by && exactly as before. No new tests are needed. The existing suites, for example the language-file test rows that only move onto new lines, should still build and pass unchanged. A formatter check in the build would keep the style from drifting again.